The fuzzer has turned up .xls workbooks that crash the spreadsheet parsing library when they are read inside our own process. Under AddressSanitizer they show out-of-bounds accesses in its character conversion, and they also leak. Opening such a file must not take the whole program down. Each one should either be read normally or be refused with a clear message that names the file, within the usual cell limits. The collected crashing samples should stay in the test suite so this cannot quietly regress.

The library's faults are inside its own character conversion, so I can't reliably guard against them from outside with input checks. Any .xls I hand it in process can still corrupt memory or leak. The robust way is to keep the library away from our address space: run the read in a contained reader and carry the result back in the BIFF reply format that encodeBiffReply and the existing BiffReply tests already cover. The decoder refuses nonsensical replies with a reason, such as cut short, trailing bytes, too many cells for the limits, or a cell outside its sheet, so a crashed or misbehaving reader becomes an ordinary refusal. That reaches the user through readWorkbookSheet as an error of the form "\"<path>\" cannot be read: ...". Patching the library or pre-validating records would only cover the samples we happen to have.

The test should walk every *.xls in a directory of hostile samples under the source tree. It first asserts that the directory is not empty, so a wrong path can't pass vacuously. For each file it reads sheet index 1 and accepts either success or an error with exactly that path-naming prefix. In every case the cell count must stay at or below WorkbookLimits{}.maxCells. The reply encoding probably gains bytes near the front as part of this work, so a reply shortened by three bytes may no longer land where it should. I'll make the "cut" case a fixed 25-byte prefix so it keeps testing a truncation, and I need to confirm it still yields "cut short".